The block action tests reach into the action table with a hand-written function-pointer type plus a slot number, and the shared test header keeps its own copies of those slot signatures. Nothing checks that a copy matches the real slot, so if a slot's parameters change, a test can call through the wrong type without any complaint from the compiler. Tests should call a slot by its number alone and get the table's actual signature.

Today each lambda in these tests calls something like fn<EvalPathFn>(p, 7), fn<TakeFn>(c, 50), fn<SwapFn>(x, 47) or fn<TrimFn>(c, 51). The type argument comes from aliases in the test header (MakeFn, EvalPathFn, TakeFn, TrimFn and the rest) that restate what the action table holds, and the slot index is passed separately at run time. Nothing ties the two together: a typo in the index, or a signature that drifts in the table, still compiles and calls through a mismatched pointer. I want the index as a template argument, fn<7>(p), so the helper can probably look the signature up from one compile-time mapping kept next to the table, and a wrong pairing becomes a compile error. That is better than keeping the aliases and adding static_asserts, since a second copy of every signature would still need keeping in sync.

The header loses its alias block. datatype::CompareFn already exists, so the table's own types are probably declared on that side, and the helper and its slot mapping still need a look. The general compare stub also shrinks to a words-only stub_word_compare, with counting_compare wrapping the real integer! compare so the call count still works. Call sites here keep their argument lists as they are: path with case_ and the trailing flags, trim with five false flags and nullptr. The existing expectations, such as the path step giving "2" and trim turning [1 none 2] into [1 2], should pass unchanged, which shows the dispatch still reaches the same functions.